When a household shares a card, the roster does not find the photo people usually file for it, such as "Bob & Carol Smith.jpg": the lookup needs the names in exactly one written form. The guide letters over the name index also need to be right for each language the club may choose. Japanese names belong under their kana row, Korean under the initial consonant, Czech "CH" under its own letter after H, and names starting with a digit under "#". Photo matching and the index are what members see first, so both must hold.

name_key folds a name for matching a photo's file name. It folds letter case, treats blanks, commas, underscores, hyphens and dots as word breaks, and sorts the words, so "Smith, Bob" and "smith_bob" meet "Bob Smith". It probably keeps repeated words, though, so "Bob Smith Smith" gives a key with "smith" twice. That matters once a household's photo is looked up from all its people's names together. The card's first person plus each housemate makes "Bob Smith Carol Smith", while the file is written "Bob & Carol Smith". I plan to have name_key keep each word once and to drop the joining words ("&", "+", "and", the club's Household Joiner) in the photo lookup. Then both sides come to "bob carol smith".

I could drop duplicates only in the photo code. But name_key's promise is that every way of writing a name gives one key, and a repeated surname is just another way of writing it. Putting the rule there keeps the promise in one place and documents it in the header, which now gives "bob smith" as the result. Joiners stay out of name_key because they are a photo-folder and settings matter, not a property of names.

For the index I want the test to pin down the guide letter of every sorted name, next to the ordering it already checks. Accents fall under the base letter in the default order, so "ábel" is under "A", Greek and Cyrillic under their own letters. Polish keeps "Ć" and "Ł" separate, and Czech gives "Č" and the digraph "CH", which sorts after "H". Swedish gives "Å", "Ä" and "Ö" after "Z". Japanese groups by kana row, so "いとう" is under "あ". Korean uses the leading jamo "ㄱ", "ㅂ", "ㅇ". An unknown language still gets labels, with "42nd Street" under "#". The labels are checked before open_collation, so they must not depend on the language being known.

The name_key cases should cover a comma form, underscores, stray and doubled blanks, mixed case with a hyphen, and a repeated word, all giving "bob smith". The roster tests that copy the examples will probably need the photos folder copied too, and any page counts that depend on photos should be looked at again.